Several headers drift from the project's formatting rules. Some namespace-closing braces carry no label, trailing comments use uneven padding, and long declarations wrap at a narrower width than the project allows. Bring them into line so a formatter run leaves them untouched and future diffs stay free of whitespace noise.

In this reports header, the closing brace of the forward-declaration block for belq's DBGrid and DataSetModel has no label. The QPushButton declarator list for btnQuery and the suiButton pointers also wraps too early, leaving suiButton4 on the continuation line. Neither matches what the formatter now produces. The cause is probably that these files were formatted by hand or before the current settings: namespace comments on, a wider column limit, and two spaces before trailing comments. I change only whitespace and the brace comment, so nothing changes semantically. The pointer list keeps its order and every member stays initialized to nullptr.

The same fixes run through the sibling headers. Trailing-comment spacing on QPushButton, QCheckBox and other members is normalized. The InputEditValue declaration moves onto one line. The belq namespace brace gets the same label in the goodsbill header. I'm not splitting the multi-declarator line into one member per line, because that goes beyond reformatting. No behavioural test applies. The useful check is that the formatter reports no changes on these files and that the build still compiles.